Each directory is read twice during a walk: once for the files that match the pattern, and again for the sub-directories when recursion is on. Those two reads can disagree if the directory changes in between, and every directory costs double the I/O. I want one listing per directory to serve both the matched files and the recursion, in the same sorted order. A directory that cannot be listed should be reported once, under its walked path.

Today `walk_directory` calls `visit_matches`, which lists with the user's pattern, sorts with `comes_before` and hands each match to `fix_file`. If `settings.recurse` is set, it then calls `list_in_order` a second time with "*.*" to find sub-directories. So the files fixed and the directories walked come from two separate snapshots, and any files written by fixing can appear in the second one. I want `find_entries` to take a flag saying whether directories are wanted, and to return one list in which each entry records whether it matched the pattern. `walk_directory` can then sort once, fix the entries that match, and walk the directories from that same list. The two helpers go away, and the failure report moves inline.

Each platform then has to build this combined list. The POSIX side already reads every name, so it only needs to test both conditions and skip the `is_real_directory` check when recursion is off. The Windows side lets the system match the pattern, so it still needs two searches, merged so that a name found by both is one entry that stays marked as a match. Tests should check several things. A sub-directory whose own name matches is fixed and walked, and appears once. Non-directories that do not match are left out. Without recursion nothing is walked. An unlistable directory produces exactly one report.